Several test files and tools each carry their own small helpers that append or poke little-endian 16- and 32-bit values into byte buffers, mostly named Put16 and Put32. This USERS.DAT test file has its own pair too. The copies differ in small ways and have to be kept in step by hand, so a fix in one is easily missed in the others. The tests should build their fixture bytes with the project's shared little-endian writer instead of local copies. The bytes they produce and the behaviour they check must not change.

This test file defines Put16, which pushes the low byte and then the next byte of a value into a std::string, and Put32, which calls Put16 on the low half and then the high half. It uses them to build a fake USERS.DAT. That file holds a user count, a 0xFFFF marker, a schema word, the length of the "CUser" class name, and then user records. Each user after the first is introduced by 0x8001. The file also plants a stray 0x8001 inside the first user's data. The folder-escape test builds a smaller buffer the same way. The palm test support header and the jet and palmdat tools carry near-identical copies of these helpers, and I am replacing them with the shared platform::AppendLE16, AppendLE32, AppendLE64, PutLE16 and PutLE32 from the little-endian writer header.

I call the shared functions fully qualified rather than keeping thin local wrappers. A wrapper would just leave another thing to maintain, and the qualified name makes the byte order obvious at each call site. The risk is in matching semantics. The old Put16 took a uint32_t and kept only the low 16 bits, so the shared AppendLE16 has to truncate in the same way. Every value written here fits in 16 bits: 3, 0xFFFF, 1, 5, 2 and 0x8001. The value 0x11223344 goes through AppendLE32, and that must come out as 44 33 22 11. The std::string overload has to append chars, not bytes into a vector. I should confirm that the header offers both string and vector overloads, since the jet tool uses vectors.

No new test is needed. The existing tests already pin the layout, including the stray 0x8001 that must not start a user and the refusal of a folder named "..". If they still pass unchanged, the shared writer produces the same bytes the local helpers did.